The linked list container has no tests for removing elements or for running out of memory while adding one. I want coverage showing that removing from the middle, head or tail keeps the order and the head/tail links correct, that later appends still work and clear empties the list, and that a failed append leaves the existing contents intact.

CV_List offers AddTail, Remove taking an iterator, Count, Clear, IsEmpty and begin/end, and probably nothing in this test file exercises removal. Remove is where a singly or doubly linked list most easily goes wrong: unlinking the head, unlinking the tail, and returning the iterator to the next element. The tail is the subtle case. If Remove drops the last node without updating the stored tail link, Count and iteration can still look right, yet a later AddTail writes into a freed node. So I append "a" through "d", remove "b" and check the returned iterator lands on "c", remove the head, then remove the tail and expect end() back, leaving just "c". After that I append "e" to prove the tail link was mended, then Clear and check IsEmpty and that begin equals end.

The second test covers allocation failure. I reuse tctest::ForEachAllocationFailure, as the load-failure test does for text. On each injected failure the list must still hold at least the original element, with "kept" first. After the loop, the count must be exactly two, so the last non-failing pass added the value only once. If a failed AddTail leaves half-linked nodes, these checks should catch it. Any bug these tests expose would then need fixing in the list itself.